Case-insensitive comparison of file names, ini keys, section names and URL schemes is written out separately in several places: the path code, the updater's ini reader, the download code and a line parser. Each copy can drift from the others. There should be one shared comparison that all of them use.

The path code already has a sameIgnoringCase that folds only ASCII A–Z. It is private and takes const std::string&. The updater carries its own gleichOhneGrossKlein on string_view, declared in Form3Intern.h. The download code's startsWithIgnoringCase and the parser's startsWithWord each lowercase only the left side inline and compare it to a literal. That works only while the prefix or word is lowercase. I will make the path helper public in the platform header next to resolvePath, taking string_view, so that callers with literals, substrings or views pay for no temporary strings. I will then delete the updater copy and the declaration in Form3Intern.h, since nothing else in the updater needs it. The ini reader will include platform/Files.h.

The prefix helpers then reduce to a size check plus a comparison on a substring view. Because both sides are now folded, a mixed-case prefix also matches. Empty strings compare equal. Tests should cover mixed-case equality, different lengths returning false, and bytes outside ASCII being left unfolded.